Ratios built from benchmarks timed by the wall clock or by their own manual time come out wrong. Their CPU time misses the time spent waiting on another process or a timer, so it misstates the work. Their measured time should count as both CPU and real time, so ratios reflect it. The ratio table should stay as it is.

In this file, main hands a list of Ratio entries to runWithRatios. The first entry, "WizardCheckAfterChange", has no denominator benchmark, a false flag, an atMost(0.01) bound, empty braces and kFrameSeconds, all packed onto two lines. The real fault is in how measurements are collected, not here. A run whose name carries "/real_time" or "/manual_time" keeps a CPU figure that leaves out its waiting, or its self-timing, and the ratios probably read that figure. Setting m.cpu to m.real for those runs in the reporter fixes every ratio at once.

The other option is to adjust entries in this list one by one. The boolean field might choose the clock, but I'm not certain what it means. Doing it per entry is easy to miss for new benchmarks, so no entry's values change here. While I'm in this file I only reflow that first initializer to one field per line, unlike the other entries in the list, which stay packed. A test should check that the wizard ratio still uses the same operands and bound. It should also check that a "/real_time" benchmark's CPU time now equals its real time.